Drawing the tool path in the simulation window is slower than it should be on long programs, and it depends on global drawing state. Every move switches the globally current canvas to the window's own and back, and works out the tool radius in pixels afresh, although the radius and the mapping rarely change. Tool circles drawn in a pen mode other than copy also go the slow way. The simulation should draw each move straight into its own window, whatever canvas is current, and it should look exactly as before. A circle drawn twice in not-xor mode should leave the picture as it was.

Today `ZeichneBahn` opens a `TZeichenflaecheWahl` on `flaeche_` so that the global `SetColor`, `Line` and `Ellipse` calls land in the window's picture. Then, for every move, it converts the radius to `rx`/`ry` through `welt_`. It also builds the four offset points across the move, even when it only draws the centre line. In that case the centre line runs from `Mitte(a1, a2)` to `Mitte(e1, e2)`, which rounds toward zero. For sticheln the circle is drawn at `bild(q)` instead, so the line end and the circle centre can differ by a pixel.

I want to drop the canvas switch and call the canvas directly through `f.StiftFarbe`, `f.MoveTo`/`f.LineTo` and `f.Ellipse`. That way one move touches no global drawing state, and it no longer matters which canvas happens to be current. For the pen colour I keep the existing computation, including the `FarbeAufhellen` shading by `Ziel.Z` when there are more than 16 colours. The global write mode is not carried over by this. Whatever mode the simulation relies on has to be set on `flaeche_` itself, and I still need to check where that happens.

The centre path, and sticheln, need no band at all. I draw the line from `bild(p)` to `bild(q)` and return early, and for sticheln the circle goes at that same end point. The offset vector, the `hypot` and the two `Mitte` calls are then only computed for a real tool band. In the band, a zero-length or non-finite length leaves `nx`/`ny` at zero, as before. I set `GrafikVorhanden` at the start, so the early return cannot skip it.

For the radius I keep a small cache, `radius_`, in the class. It holds `r` and the mapping it was made for (`MassstabX/Y`, `VersatzX/Y`) together with the clamped `rx`/`ry`. The pixel radius is only computed inside the ellipse lambda, when a circle is actually drawn. `r` starts as NaN, and NaN never compares equal, so the first circle always fills the cache. A non-finite `Radius` is still drawn as 0. The cache is keyed on the mapping, not on a flag, because zooming or panning changes `welt_` from elsewhere. The header needs `<cmath>` for `std::nan`.

The canvas side has to change too. `rasterEllipse` only served copy mode, because its row and column passes could meet a pixel twice, so other modes fell back to the slower path. I let it visit each outline pixel exactly once and combine the pen through `Verknuepfen` like `rasterLinie` does. Then any mode can take the fast path, and not-xor inverts the outline cleanly. Since one drawing uses a single tool size for many circles, the canvas keeps the outline of the last box size in `umriss_`. A box much larger than the picture is walked only where it crosses the picture, which matters once `Klemme` clamps a huge radius. For `rasterLinie` I add a plain store for copy mode, as it is the common case.

A test should draw ellipses in not-xor mode across several box shapes: round, flat, one pixel wide, and one far bigger than the picture. After one pass, every pixel must still be pure white or black, with something coloured inside the picture. After a second pass, the picture must equal the original. Ideally, path drawings in copy mode should also be checked to come out as before, apart from the one-pixel centre-line shift described above.